Care events are getting one more trailing member, and the due-task tests build their events by listing every member in order. These tests need to keep building cleanly and checking the same due-task behaviour, with the new member left empty.

The Treatments helper builds one Treatment event per due date plus a Note with no due date. SummaryAndTitleTexts builds a WireRemoval event to check taskTitle. Both initialise CareEvent positionally with seven values: date, kind, due, picture, text, tree id and measurements. The picture, tree id and measurements are empty braces in all three. CareEvent is gaining an eighth member at the end, so each of these initialisers needs a trailing empty brace as well.

C++ would value-initialise an omitted trailing member anyway. The project probably builds with missing-initializer warnings treated seriously, though, and every other call site spells out each member, so I do the same here. I keep CareEvent an aggregate rather than adding a constructor, because positional and brace initialisation is used throughout journal code, tests and the sample generator.

An empty value for the new member must mean "nothing extra". If it does, pending tasks, dueSummary and taskTitle behave exactly as before, and the existing expectations stay valid as the check. Any remaining CareEvent initialisers elsewhere still need a look.